The test helper that reads a .DS_Store buffer through the Python reader script writes every buffer to a temporary directory first, then passes that file's path to the script. This costs a scratch folder and a file write on each call for what is only a hand-off. The script should receive the bytes directly, with the same parsed JSON result.

Today readDSStore makes a QTemporaryDir, writes the bytes to a file named DS_Store inside it, checks with EXPECT_TRUE that the open succeeds, and calls readDSStoreFile with that path. readDSStoreFile runs python3 on tests/dsstore/read_ds_store.py with the path, expects exit code 0, and parses stdout as JSON. runProgram can accept input for the child's standard input. So the simplest route is to give readDSStoreFile an optional QByteArray input, passed to runProgram as a std::string. readDSStore then becomes a one-line call with the path /dev/stdin. That removes the temporary directory and the QTemporaryDir include. Callers that pass a real path keep working, because the input defaults to empty.

Two points need checking. First, /dev/stdin must exist on every platform these tests run on. It should, since the tests already call stat -c. Second, the script must read stdin as a normal file. It probably needs only sequential reads, because a pipe cannot seek. I should check that before relying on it. Existing readDSStore tests should give the same JSON as before.